The project file format does not keep the view map, the list of fonts, or the 3D projection mode. A project saved to JSON and loaded back loses every saved view: its name, type, floor, layer settings and drawing scale. It also loses the font list and falls back to a default projection. Tests that build views or switch the 3D projection cannot round-trip through a saved file. The format should store these parts of the project and restore them faithfully. Bad input for them should be rejected with clear errors, as the other sections already are.

Today ToJson writes storeys, elements, attributes, module data, selection and the areas blocks, and FromJson accepts exactly that set of top-level keys through c.Keys. The Project struct now carries a views vector of ViewRecord, a fonts vector that defaults to Arial and Courier New, and a perspective3D flag that defaults to true. None of these reach the JSON, so a save and load cycle drops them. Worse, a file that did contain them would be rejected, because the key whitelist does not list them.

For writing, I emit "views" as an array of objects in map order, one object per ViewRecord. Each holds guid, itemType, windowType, floorNum, name, customName, saveLaySet, saveDScale and drawingScale. layerCombination goes out only when it is non-empty, and layerStats only when it is not null, so views without layer data stay compact. Fonts go out as a plain array of strings. For the projection I write a string, "perspectiva" or "axonometria", instead of a bool. That keeps it readable and in line with the Portuguese vocabulary the format already uses.

For reading, I add "views", "fonts" and "projection3D" to the allowed top-level keys. Each view must be an object that accepts only the known keys. guid goes through c.Guid with the required flag set. itemType and windowType are required integers in 1..100. floorNum is optional within the int16 range, and drawingScale is optional within 0..1000000. name is required text, the three flags are required booleans, and layerCombination is optional text. layerStats may be null or an object; I copy it verbatim because its inner shape ({"<index>": [flags, group]}) is host data I don't want to validate here. I parse into int64 temporaries and narrow to the record's field widths only after the range checks pass, so the casts cannot truncate.

The edge cases are mostly about older files. A missing "views" key leaves p.views empty. A missing "fonts" key keeps the struct default rather than clearing it. When "fonts" is present I clear the defaults first, so an explicit empty array really means no fonts, and each entry must be text. A missing "projection3D" keeps perspective3D at its default. Any other string fails with a message naming both allowed values. Because I only call AsString after the IsNull check, a number or bool in that slot fails the string comparison, so it is rejected rather than silently accepted. The format version probably does not need a bump, since everything new is optional on read, but I should still look at how "versao" is checked.

Other parts of the project move alongside this. UndoableState gains highestAttributeIndex, so attribute indices are never reused. Whether that map needs to be serialised, or can be rebuilt from the attributes on load, still needs a look; it is outside this function for now. The view records themselves are filled in by whatever emulates the navigator, and that code should agree with the ranges I enforce here.

Tests should round-trip a project with several views and pin that map order and every field survive, including a view with and without layerStats and layerCombination. They should also cover a custom fonts list, an empty fonts array, and both projection values. On the rejection side, tests should check an unknown key inside a view, itemType 0 or 101, a non-object layerStats, a non-string font, and a bogus projection string, each producing the expected error path such as views[i].itemType. A test loading an old file without these keys should confirm the defaults stay in place.